Print in the amortization window is wired up only in a narrow way, and the main window never supplies a print handler. Clicking Print does not produce a printout of what the window shows. What is wanted is that Print previews and prints the amortization report as it is on screen: the overview's figures, the date style and column choices from the lists, and the grid's cells with the heading row first. The preview should sit over the amortization window, and that window should stay open when the preview closes, so the user can keep adjusting the table and print again.

Today AmortDialog's Services has a print slot. The existing test only shows that a handler set there enables cmdPrint and receives the dialog, from which it counts the rows in cells(). Main::onAmortClicked builds Services from the prompts, reporter, prefs, ini and today's date and passes no print handler, so the real window has nothing to print. The printing side probably wants a plain report::AmortReport rather than a Qt widget, so something has to turn the dialog into that structure.

I'll give AmortDialog a report() method that reads the window back as displayed. It takes each overview label's text into the matching AmortReport field, the date style from cboAmortN's selection, the four column captions from cboAmort_0 through cboAmort_3, and the model's cells with the heading row put in front of the data rows. Reading the labels and lists, rather than recomputing from the engine, means the print matches what the user sees, including any column the user has just changed. Main's handler then calls printing_.printAmortization(&window, window.report()) inside guarded("printing"), so a failure is reported and does not escape. Passing the window as parent is how the preview gets owned by it.

The test should exercise the real flow through AmortDialog::open. Opening the dialog modally means a timer has to find the active modal widget, change cboAmort_3 to "End Bal", click Print, check that the dialog is still visible, and then close it with cmdOK. It then pins the report's contents: the price "200000.00", the P&I "1199.10", the date style "M.YY", the four columns ending in "End Bal", 361 grid rows (a heading plus 360 payments), the padded heading texts, and the first payment row. This proves that the list change reaches the printout.

In the main-window test I'll also click Print inside the amortization modal. A nested modal hook should see a "Print Preview" window whose parent is the amortization dialog, close it, and confirm the dialog is still open afterwards. One edge case is a table that could not be built. The handler still reads whatever the labels and grid hold, which is probably fine, but it is worth a look.